The quorvelctl test helpers define their own temporary-folder class, and the generator tests make scratch folders by hand. Those generator folders are left behind whenever a test stops early on a failed assertion. We want one shared way for all the tests to get a temporary folder that starts empty and is always removed at the end, so failed runs stop leaving litter in the temp folder.

Right now the quorvelctl support header defines TempDir inline. It names a folder under temp_directory_path as "quorvel_" plus the name plus the pid, clears and creates it in the constructor, and removes it in the destructor with an error_code so cleanup never throws. The generator test support has a separate scratchDir function that builds "quorvel_gen_" paths the same way. It returns a bare path, though, so every caller in the BOM, MIB writer and MIB loader tests ends with an explicit remove_all. Any ASSERT that fails before that call returns out of the test, and the folder stays behind. Both helpers need getpid, which is why each file includes unistd.h.

I'll move TempDir unchanged into its own header under support, so both test trees can include it. This header will include that instead of defining the class, and it drops unistd.h. scratchDir and its unistd.h include come out of the generator support. Each former caller holds a test::TempDir named scratch and binds dir to scratch.path(), which keeps the rest of each test body as it is, and the trailing remove_all calls go away. Generator folders lose their "gen_" prefix. Names like "bom" or "refuse" don't seem to clash with quorvelctl test names, but I should still check. A check that a failing test leaves no folder behind would pin this down.